The owner-drawn popup menus only look half custom. Each item shows the right caption and shortcut, but the popup background and the item rendering still come entirely from the platform style. The menu panel does not take the configured menu colour, and the side bar that the menu store defines never appears. These popups should look like the menus the rest of the program draws itself: the menu colour inside the frame, the side bar along the edge, and items painted the same way as elsewhere. Menus with no store entry should stay unchanged.

Today MenuStyle only steps in at CE_MenuItem. When the store can resolve the action through SetMenuID, the current code sets the current popup menu and copies the option. It rewrites the text from store->Caption(), putting a tab at HotKeyPos() so the shortcut moves into the shortcut column. It works out reservedShortcutWidth from the panel information, then hands everything back to QProxyStyle::drawControl. So the base style still draws the highlight, the colours and the layout, and nothing paints the panel itself. The side bar text that GetPanelInformation returns is fetched and then dropped. That is why the popup never gets its custom background or side bar.

I want two hooks. First, a drawPrimitive override for PE_PanelMenu, limited to our own menu_. It lets the base style draw its frame first. Then it applies the menu palette, fills the area inside PM_MenuPanelWidth with systemColour(SystemColour::Menu), and draws the side bar from the store. Keeping the native frame and painting only inside it keeps borders and shadows as the platform draws them. Second, the item path stops dressing up an option and calls drawMenuItem with the item, action, store and baseStyle(). Caption, hotkey and sidebar-width handling then live in one shared painter. I would rather not leave that logic here, where it could drift from the rest of the menu drawing. So menus/words.h is no longer needed, and QPainter, menupainter.h and menus/drawing.h come in. I still need to check that drawMenuItem sets up whatever the current-popup state did, because that call no longer happens here.

A few edge cases. Any other widget, or a menu with no store, must fall through untouched: drawPrimitive already did the base drawing before its early return, and drawControl still defers when SetMenuID fails or no action is under the rect centre. The header needs the new override declared. A test should check three things. The panel pixels just inside the frame are the menu colour. The side bar appears only for stored menus. A menu the store does not know renders exactly as the base style draws it.